The project's headers all sit in one flat include namespace, so nothing shows which area a header belongs to, whether platform layer, document model, file formats, tools, shell or miscellany. Headers should be reached by their area so ownership and dependencies are visible. This fuzz target must keep building.

This fuzz target reads a data fork's length, the data fork and a sidecar. Today it includes its headers by bare name: Dialogs.h, DocumentRecords.h, ElementLists.h, FileManager.h, NativeDocument.h, NewDocument.h, PlatformApp.h and ZEZUdivari.h. The headers are being grouped into area directories, and every includer has to name them with that prefix. FileManager, PlatformApp and the dialog header go under Platform, the record, list and new-document headers under Model, NativeDocument under Files, and ZEZUdivari under Other. Dialogs.h also becomes DialogManager.h, so its name changes as well as its path. I am not leaving a wrapper header at the old name or a flat include path, because either would hide which area a file depends on.

Only the include lines change. The fuzz logic and the comment describing the input layout stay as they are. The build's include roots probably need to point at the parent of the area directories, which still needs a look. Other fuzz targets, benchmarks, tools and tests have to change the same way. The test is simply that every target compiles and the fuzz target still runs its seeds.